The cadence phase of the pipeline test reads the published preview frame in three places. Each time it repeats the same inline pattern: acquire a lease on the latest preview, release that lease at once by its id, and keep the leased JSON. The three copies make the phase harder to read, and they could drift apart. The wanted outcome is a single shared way for the test to take the engine-style "read and immediately release" snapshot of the preview. The checks on frameId, sourcePTS and connectionId must behave exactly as before.

Right now phaseCadence has three control-queue lambdas that each do the same thing. They call preview->acquire(), pass leased["leaseId"] as a string to preview->release(), and return the leased Json. The third and fourth frames use a lambda with only that pattern. The final reconnect read does the same and then also calls preview->stop(signalStopped()) before returning. The duplication is harmless, but it hides that all three are the same operation: reading a frame the way the engine does, with a lease taken and dropped at once.

I'll add a small static helper next to the existing offer helper in PipelineTest. It takes a LatestPreview reference and returns the leased Json after releasing it. I'll add a comment saying it runs on the control queue, because acquire and release belong there. I'm making it a plain static function taking LatestPreview& rather than a lambda stored in the test, so it matches how offer is already written. I'm not folding the onControl call into it, because the reconnect case needs the read and the stop inside the same control-queue task. In that case the helper is called inside the existing lambda, and stop still runs after the release, so the order does not change.

Nothing else should need to change. The JSON fields checked afterwards (frameId, sourcePTS, connectionId) come from the same acquire result as before. The existing cadence assertions already cover the behaviour, and they should still pass unchanged. That shows the helper returns the same leased snapshot every time.